The rules that keep sub-interface and trunk fields apart are written out by hand in three places: the record check, the JSON Schema generator and the YANG generator. Each place decides on its own which class excludes which, and in which order. If a rule changes or a class is added, the three can quietly disagree, and a record might pass one and be refused by another. The rules should be stated once and read by all three. The schema should then accept and refuse exactly the documents it does today.

Today `classes` in the schema generator builds the sub and trunk `ClassRule`s up front and emits three rules. The first says the two groups may not both be required with a given field. The other two come from a hard-coded pair table. When `ether_if_type` is among `ETH_IF_PLCY_TRUNK_TYPES`, the sub group must not have a field given. When it is among `ETH_IF_PLCY_SUB_TYPES`, the trunk group must not. The check in `classes(const Ext&)` holds the same three cases as separate ifs, and the YANG `rules` holds them a third time. The knowledge sits in three copies with nothing tying them together.

I am putting a `kExclusions` table beside the refusal rules. Each entry names the class whose fields are constrained, the other class, whether the exclusion is by type or by field, and the `Rule` that gives the reason. A `class_types` helper maps a class to its type bits. The schema loop then does one of two things per entry. For a by-type entry it forbids the constrained class's fields when the type falls in the other class's set. For any other entry it emits the "not both" rule. I build a `ClassRule` per entry rather than caching the two classes. That costs repeated `class_rule` calls for both classes, but the loop stays free of any assumption that only two classes exist. Each iteration must decref both `given` objects. The `O` format in `json_pack` takes its own reference, and `one_of` is passed with `o`, which steals its reference.

The rules now come out in table order: sub-by-type, mixed, trunk-by-type. The old order was mixed first. This should not change what the schema accepts, but the generated text will differ. A test should check that the schema, the check and the YANG must agree on every case. The cases are a sub field on a trunk type, a trunk field on a sub type, both groups present, and no type at all.